Registering the library's message and failure handlers is tied to Qt's QLibrary. That makes the registration path hard to exercise without loading a real shared library. The ISP library should be handled through a small core-level module interface instead, so this code and its callers no longer depend on QLibrary directly.

Today registerLibraryMessageHandler takes a QLibrary& and calls resolve on it with the isp_export names, such as SetFailureHandler. libraryFailureHandler forwards to libraryGate(), which comes from "state.h". The loader returns std::unique_ptr<QLibrary>, so every consumer is bound to Qt's loader type. I want a core::IspModule abstraction with resolve and fileName. The Qt wrapper then lives only in the loader's translation unit, and registration can be driven by a fake module that hands back chosen function pointers.

I switch the header's forward declaration from QLibrary to padflash::core::IspModule and include "isp_library.h" in place of "state.h". libraryGate is now reached as core::libraryGate, which I expect that header to provide; I still need to confirm that. The <QLibrary> include goes away here. loadIspLibrary returns the core type, and other callers holding the returned pointer probably need updating too. The wrapper keeps a QLibrary member, and its destructor leaves the library mapped, so lifetimes behave as before.

A test should pin two things. It should check that registration returns false when the module cannot resolve the message export. It should also check that the failure handler is installed only when SetFailureHandler resolves.